When the printer is switched on but takes no data (offline, out of paper, or a device or pipe that nobody reads), a print run freezes the whole program. The screen stops responding, and the only way out is to kill the program. What I want is a run that never hangs. If the printer takes nothing for a while, a notice should say so, and the user should be able to stop the run from the keyboard. The run should then be reported as a printer failure, and the records should not count as printed. If the printer starts taking data again, printing should simply carry on.

At present `PrinterChannel::Open` opens a device or file path with a plain blocking `open`. For a command target it keeps the write end of a pipe, also blocking. `Write` then loops on `::write` until every byte is gone. If the printer or the reader of the pipe stops draining, that `write` blocks forever, because nothing in the loop ever comes back to the caller. Opening a FIFO with no reader for writing also blocks. The program has a single thread driving the screen, so one stuck `write` leaves the screen dead.

The fix I have in mind is to make the descriptor non-blocking everywhere. On the path branch I add `O_NONBLOCK` to the `open` flags. On the command branch I set it with `fcntl` after the pipe is wired. An `open` with no reader now fails at once with `ENXIO`, and I turn that into its own message, "is not ready: nothing reads from it", alongside the existing "not connected" message for `ENOENT`. In `Write`, an `EAGAIN` or `EWOULDBLOCK` result leads to a `poll` for `POLLOUT` lasting one slice. Each time a slice passes with nothing ready, I add it to a waited count and ask a callback whether to keep going. Any progress resets the count. When the callback says stop, I record a "took no data for N s" problem and the first failure, then return `kWriteFailed`, the same way a hard write error is handled.

I prefer a callback over a fixed timeout inside the channel. The channel knows nothing about the screen or the keyboard, and a slow printer that is legitimately busy must not be aborted on its own. Left unset, the callback makes the channel wait forever, which matches today's behaviour minus the frozen `write`. On the session side the callback shows a one-time notice after a second, sounding a warning tone. It then polls the keyboard and stops on F1 or F10, putting the key code into `KeyCode` so the run unwinds as if the user had pressed it. One edge case is that `poll` may return early or with an error. In that case the loop just retries the write and does not count any time, which is acceptable. Another is that `EINTR` on `write` still loops as before.

The test should create a FIFO and open it for reading without ever reading. It should shrink the pipe to 4096 bytes and print enough labels to overflow it. It then presses F1 once the notice appears and checks three things: that the notice was shown, that the "PRINTER NOT READY - PRINTING STOPPED:" report with "took no data" appears, and that no label counts were stored.